The time a station cycle waits for the sheet feeder's reply is not pinned down by any test. A feeder that answers 9 s after the sheet request should still get its sheet cut. One that answers after 10 s should get none. When the feeder is absent, the simulate command should report "Sheet feeder switched off or not connected" exactly once, not repeatedly.

As I read it, the cycle probably pauses 500 ms after the sheet request, sends the feed command for 3000 ms, then waits 6000 ms for the reply. That puts the end of the window at 9500 ms after the request, but nothing checks it, so a change to any of those timings could go unnoticed. I test 9000 and 10'000 ms rather than the exact edge, so that timer granularity in the fixture cannot make the result flaky. A plain TEST with a loop over both delays suits this better than the StationRunTest fixture, because each case needs its own StationFixture built with sheets = 1 and its own feeder replyDelayMs. SCOPED_TRACE shows which delay failed. Running for 2 minutes leaves plenty of time, so Count() cleanly tells a cut (1) from no cut (0).

The timeout path is closely related to the absent-feeder path. I also tighten the CLI check so it requires exactly one occurrence of the absent-feeder message instead of just checking that the text appears. That catches a message repeated on every retry or cycle. I still need to check that an Occurrences helper exists in that test file, and add one if it does not.